Lists of many elements that worker threads build in place still spend a long stretch on one thread first: before the workers start, the kernel zeroes every page of the buffer on a single core. That serial stretch grows with the list. The page faulting should be spread across the threads that fill the buffer, so large lists build faster.

Right now `unmadeStorage` calls `forWriting` on the whole buffer before handing it out. `filesOf` does the same on its own storage before `forEachChunkConcurrently`. `forWriting` only acts on spans of at least 1 << 20 bytes, and then asks `madvise` with `MADV_POPULATE_WRITE` to map the pages. So for exactly the large buffers where it matters, one thread pays for zeroing every page while the workers wait. I'll keep the existing page-rounding `madvise` as an internal helper. Next to `forWriting` I'll add `chunkForWriting`, which each worker calls on its own `[begin, end)` slice before constructing anything. Then `unmadeStorage` stops prefaulting, and its comment says who now does it.

The chunk variant drops the size threshold. A single chunk of a large buffer can be well under 1 MiB, so a threshold would silently skip most of the work. It keeps the null check. The helper rounds the start up to a page and never acts on an empty or inverted range. Pages a chunk shares with a neighbour at an unaligned edge are probably left to fault normally, which is fine, since faulting is only about speed. The per-chunk call needs adding wherever workers fill such a buffer: `listMadeConcurrently`, `filesOf` and the folder reader. I should also check the project for any other callers. Tests should pin down that the contents come out the same for counts of zero, one chunk and many chunks, including chunk edges that are not page-aligned.